Several places in the mesh readers check whether a node type or field name belongs to a fixed list of words. Each does it its own way: a linear search in the VRML version detection, a linear search over the humanoid field list in the X3D proto code, and index-versus-size comparisons in the left-out-node tally. Each file also carries its own copy of the "node named by USE" test. This duplication makes the code harder to read and easy to get subtly wrong. The goal is one shared membership check for sorted word tables and one shared USE test, with no change in behaviour.

In the VRML reader, `FirstNodeOfOneVersion` walks a node's label children. It decides the version by asking a local `IsOneOf` helper, which runs `std::find` over `kVrml2Nodes` or `kVrml1Nodes`. Elsewhere the left-out-nodes code spells membership as `KindIndex(table, kind) < std::size(table)`. `KindIndex` takes a sorted table, so it is probably a binary search. I want a single `IsKindOf(sorted, kind)` in the left-out-nodes header, built on `KindIndex`, and every caller should use it.

Using it for the VRML tables only works if they are sorted. Reading them, both already are in byte order. `"Coordinate3"` comes before `"Cube"` because 'o' is less than 'u', and `"TextureCoordinate2"` comes before `"TransformSeparator"`. I will say so in the comment and add `static_assert(std::is_sorted(...))` for each table, so a later unsorted entry fails to compile rather than quietly missing lookups. This needs `<iterator>` for `std::begin` and `std::end`. `<span>` can go because the local helper is gone. The VRML file also has to include the left-out-nodes header.

The humanoid list moves into the shared header with the same sort assertion. The duplicate `ByUse` helpers collapse into `X3dByUse`. While I am in `RemovedLine`, I will copy the whole tally and clear `transforms_` and the non-coordinate `nodesByUse_` slots, instead of copying field by field. That edit leaves transforms out of the removed line just as before, but it is worth a look at its effect on the output, since it is not a field-by-field copy. For VRML, tests should still detect a version from the first one-version node, including the tricky names like `Cube` and `TextureCoordinate2`. They should also confirm that shared names such as `TextureCoordinate` resolve to VRML 2.